Opening a log whose run has at least as many lines as the output pane keeps is very slow. The pane trims the older text one line at a time, which takes seconds and briefly holds a second pane's worth of memory. Such a run should show its latest lines quickly, and the text must be the same as trimming would give.

The observer counts line feeds in lineFeeds_, in both EchoLine and Message. Once that count passes twice lineLimit_, it calls DropOldLines, so lineFeeds_ only describes what pieces() still holds, not the whole run. Form1::ApplyRunOutput then appends the pieces to the pane, and the pane trims a full pane of old lines one by one. For a run of at least the pane's limit, every older line gets pushed out anyway. If the window can see that up front, it can clear the pane first and skip the trimming. lineFeeds_ cannot answer that question because dropping lowers it, so I want a second counter that is never reduced. It should be exposed as lineFeeds(), documented as including the lines that were dropped from pieces().

Both increment sites must update it. In Message, I compute the added count once and apply it to both counters. The window should clear only when lineLimit() > 0, so a pane with no limit never clears. A test should open a short file and then a log of exactly limit lines. It should check that the block count equals limit, that the first block is "ORVA-1 line 2", and that the block before last is the final line. That is the same text that trimming line by line would produce.